The message file currently opens only in an outside editor, from both the main window's button and a double-click in the run history. That makes long message files hard to work with: there is no quick way to find text, jump to warnings and errors, or watch the file while a run is still writing it. I want the message file to open in a viewer inside the application by default. It should offer find-next and find-previous (F3 and Shift+F3), list the marked warning and error lines so I can jump to them, and keep up as the file grows. Opening the file in the outside editor should stay one menu choice away.

Today the main window's message button calls view_message_file(session_, editors_), and the run history's double-click calls open_run_message_file with the stored path. Both hand the file straight to the outside editor. The existing GUI test reflects this: it double-clicks the first history entry and expects the fake VISUAL script to record the message file's path. Nothing in the application can search the file or point at its problem lines.

I will route both entry points through one shared show_message_file that takes the session, the editors, the path and a parent widget. The main window builds the path with session_.join from the scenario's msgdir and msgfile. Passing the window as parent lets tests find the viewer with findChild under the object name "Message_Viewer". I could instead add a viewer to each window, but a single path is simpler. It also lets a remembered preference decide between viewer and editor in one place. The main-window test writes MessageFileOpener::OutsideEditor with write_message_file_opener and expects the next click to reach the editor. The viewer's first menu must keep an action that opens the same file in the outside editor, so the editor route is always one step away.

The viewer needs a small public surface for tests: openFile, index() exposing path() and lineCount(), currentLine(), findNext(bool), and goToLine. It also needs a find field named "Find" and a list of marks named "Marks". currentLine is zero-based: activating the mark for line 700 should give 699. Find has to ignore case, because "LINE 19" must match "line 1900". Searching forward from line 700 should therefore land on index 1899, not wrap to line 19. F3 and Shift+F3 must work from the window itself, not only from the find field. Marks should also match case-insensitively, covering "Warning:", "ERROR" and a lowercase "warning:". Each mark's text takes the form "1500: line 1500 ERROR 12".

Following a growing file is the delicate part. When text is appended to a file that is already open, the viewer has to notice, extend its line index to 2001 lines, and rescan so the new warning becomes a third mark. The scan should not jump the view back to the top. Since the update comes in asynchronously, the test should wait for it with QTRY_COMPARE.

The new test builds a 2000-line file with a warning at line 700 and an error at line 1500. It checks that there are two marks and the second one's text, the jump to 699, forward find to 1899, F3 to 1900, and Shift+F3 back to 1899. It saves a screenshot after goToLine(1509), then appends a line and waits for 2001 lines and three marks. The run-history test changes to expect the viewer on the right path, then triggers the editor action from its menu.